The measurement preview window computes point coordinates, but those points cannot be exported from it. Users who look at downloaded or saved measurement data have to take a separate route to get the computed points into CSV, DXF, GeoJSON or KML. The preview should let them export the computed points directly, both from the "Náhled měření" menu action and from the view of freshly downloaded data.

Right now TFormZaklad::UkazNactenaData passes the free function NahledDat straight to TFormNactenaData as the preview callback. A_NahledMereniExecute calls NahledMereniOken with only the parent and ComDriver().StationType. The preview window lives in the survey wing, which does not see the export wing's windows, so it cannot open the export dialog by itself. The main window can. So the preview takes an optional export callback: NahledDat and NahledMereniOken gain a defaulted TFormNahledMereni::TExport argument. Here I include export/qt/ExportSouradnic.h and pass &ExportujSouradnice in both places. NahledDat's signature no longer matches the callback TFormNactenaData expects, so I wrap it in a lambda that adds the export argument instead of widening TFormNactenaData's callback type. Making the preview depend on export directly is what the layering rules out.

The model also has to carry the computed points, filled from VypoctenyBody. The button is enabled only when an export callback is present, something was computed, and Body is not empty. Tests should check that the button is off without a callback, and that clicking it hands over exactly the model's points.